The drive list's highlight and the chosen drive can disagree. Moving the highlight by right-click, middle-click, the arrow keys or a screen reader's select action can leave the old drive's figures on screen, so Analyze walks a different drive from the one that looks chosen. Ctrl+click or Ctrl+Space can also clear the highlight entirely. Whatever moves the highlight should make that drive the selection, update its figures and the Go button, and never leave the list with nothing highlighted. While an analysis is running, a new choice should be refused and the highlight should return to the current drive.

The window tracks a selected drive (reported by `selectedDrive()`), shows its figures in `txtTotalSpace`, keeps its cluster size in `runState().DriveClusterKB`, and turns `cmdGo` on or off depending on whether the drive can be analysed. The existing tests reach all of this through the `clickDrive` helper, which presumably does a plain left click. My guess is that the selection logic only hangs off that path, perhaps a click-style signal, and not off the list's own selection state. The widget is a `DriveListWidget` with normal item-view behaviour, so anything that changes the current or selected item without going through that path moves the highlight and leaves the window's idea of the drive unchanged. This still needs checking in the widget and window code.

The right fix is to treat the highlight itself as the truth: whenever the list's selection changes, for any reason, run the same selection routine. The other approach is to wire up each input separately, with extra mouse-button handlers, key handlers and an accessibility hook. That covers only the paths I think of, and the screen reader path goes through the accessible table interface's `selectRow`, which never produces a click at all. Reacting to the selection model covers all of them at once. The list should also be in single-selection mode with no way to deselect, because Ctrl+click and Ctrl+Space on the highlighted item would otherwise toggle it off and leave the window with a drive that nothing on screen shows.

The refusal during a run is the subtle part. When `runState().Analyzing` is set, a new choice has to be turned down, and the highlight has to snap back to the drive in use. Restoring it changes the selection again, so the handler must not react to its own restore. I'll guard the write-back, either by blocking signals around it or by checking that the target is already the selected drive. It also must not bring up a dialog, and the test checks that `dialogs.shown` stays empty. Choosing a drive with no figures, the CD, must show "n/a" and disable Go, just as the click path presumably does now.

I need the list's accessible interface to expose a table interface whose `selectRow` really changes the item selection. For a standard list view in Qt that should already be the case, but I'll confirm it for this subclass. If `queryAccessibleInterface` gives back nothing usable, the test fails at its `ASSERT_TRUE`.

The tests get a parameterised fixture over the four ways of choosing: right click, middle click, keyboard (focus, Home, then Down steps) and screen-reader `selectRow`. Each one walks through a typical machine. It checks the starting "10,000 MB", then choosing position 2 gives "2,080 MB", a 32 KB cluster and Go on. Position 3 gives "n/a" with Go off. Going back to 1 restores "10,000 MB". Then, with `Analyzing` set, choosing 2 is refused, and exactly position 1 is still highlighted with its figures unchanged. A `highlighted()` helper collects every selected position, so a leftover second selection fails too. The mouse and keyboard paths need the window shown and exposed first.

A separate test selects drive 2, then tries Ctrl+left-click and Ctrl+Space on it, and checks that the item is still selected, `selectedDrive()` is still 2 and the figures still read "2,080 MB". Clearing the highlight this way is probably possible today.